The Q-switch tool's results column reports output and peak values, but it does not give the pulse's full width at half maximum, even when the pulse curve yields one. Users want the FWHM in nanoseconds, read-only, on the same row beside output/peak, with headings over the value columns so the pairing is clear. The extra column must not get clipped: the results column should stay wide enough that every box and unit shows without horizontal scrolling.

Today a ToolWindow builds its value groups from grid rows with AddValueRow: a caption, one read-only QLineEdit, and a unit label. The box carries "quantity" and "unit" properties, probably for screen readers and copying. There is no way to put a second value on the same row, and no headings over the columns. The screen model is gaining an optional full_width_half_maximum string. Recompute fills it only when the pulse curve reports a width, and ForgetResults clears it. So the window needs a place to show it.

I'll add AddValueBeside. It takes an existing value box, finds its row through the group's grid with getItemPosition, and puts a new read-only box at column 3 and a unit label at column 4. The new box reuses the left box's unit property, so the two share a unit. I give it its own spoken quantity. AddColumnHeadings adds a row of labels at columns 1, 3, 5 and on, lining up with the value columns. Both work on the grid the existing row helpers already use, so I don't need a second layout. The cast of parentWidget to QGroupBox assumes the left box came from AddValueRow. I'll keep that usage narrow.

A wider grid can overflow the scroll area. KeepColumnWhole sets the scroll area's minimum width to the larger of kLeastColumnWidth and the content's size hint plus the style's scroll bar extent. This has to be called after the rows are built. The Q-switch window still needs to make these calls and to clear the box when the width is absent. Tests should check that the new box shares a row with its partner, carries the same unit, and that the minimum width never falls below kLeastColumnWidth.